When the caller window opens with no game file yet, there is no way to set up a game from inside it. The caller has to prepare the game file some other way before they can call any balls. The window should instead open on a set-up step. There the caller picks the game kind (for example 80-ball) and types the stages as a comma-separated list, starting from "line". Starting then writes the game file and switches to calling. A stage list that cannot be read must write no file and must show a message explaining why.

The window tests I have cover calling and the Commitment and Claim fields. They all start from an existing game. Nothing checks what the window does when it is built with a path that has no game file behind it. I want a set-up pane to handle that case: a kind combo box, a Stages line edit that starts with "line", and a way to start. The Call button stays hidden until a game exists. Rather than drive the start through a button click, I give the window a public start entry point that the tests call directly, so the tests do not depend on how the pane lays out its buttons.

Starting has to parse the stages text by splitting on commas and trimming spaces, so "two-lines, blackout" becomes two stages. It also has to map the combo index to a kind, with index 1 meaning 80. Then it writes the record through the same path that ReadGameFile reads, with a random draw, and only after that does it bring up the calling view. The calling view should show "Stage 1 of 2: two-lines" in the Stage label. I still need to check that the stage-name check used elsewhere rejects unknown names, so that "no-such" fails before anything touches the disk.

The first test pins down the happy path. Call is hidden before starting and the Stages field holds its default. After starting, the file holds kind 80, both stages in order and a random draw, Call is visible and the Stage label reads as expected. It also closes the board window the start opens. The second test pins down the failure: an unreadable pattern leaves no file at the path, checked with std::filesystem::exists, and the Message label is not empty. That means the game is never half-written.